When a second application starts the library and memory for its record cannot be allocated, the failure should be reported with an "Out of memory" box and an error return. The application table should not keep a used entry for an application that never got a record.

The initialization path in zmlibMain_initZmLib probably claims a slot in the application table before it allocates the record for that application. If the allocation then fails, the slot stays counted even though nothing usable sits in it. That wastes table capacity, and later lookups could reach a half-built entry. The better fix is to allocate the record first and commit the table entry only on success. Rolling back a claimed slot on every error path would be easy to miss when new failure points are added. I still need to check whether tableCount exists in zmlib::main or has to be exposed for tests, and whether other early-return paths leave similar residue.

The test starts ALPHA so the table already holds one entry. It sets answer to ACTIONBUTTON_OK so the message box is dismissed, then adds BETA and enters its own application scope. It makes exactly one allocation fail with sim::failAllocations(1). It should pin down three things: the call returns ZMLIB_ERROR, tableCount stays at 1, and the box text is exactly "Out of memory\n".